The routine that works out relative sunshine for a whole line of columns, two at a time, is meant to give exactly the same doubles as the single-value relativeSunshine, clips included. Today it can only be reached through the step loop, so nothing checks that promise directly, and a subtle difference in rounding or clipping would only show as odd digits in the output. I want it callable on its own, with its contract documented next to relativeSunshine, and a test that proves its results match the single results bit for bit across clip boundaries, extreme sums and odd or even column counts.

Right now relativeSunshineOfAll sits near the top of the source, among the result-formatting constants, and is probably file-local. It fills results[1] through results[columns] from sums using SSE2 when that is available. Each pair is divided by outputStepMin and then by dayFraction, the same two divisions in the same order as the scalar function. The pair is then clamped with _mm_min_pd against kUpperClip, and lanes below kLowerClip are replaced with kMissingValue through a compare-and-mask. A scalar loop handles the leftover column, or every column when SSE2 is absent, by calling relativeSunshine. The claim that this gives the same doubles rests only on the comment.

I want to declare it in the header right under relativeSunshine and move its definition to sit right after relativeSunshine, so the two read together. I am keeping the body as it is. The declaration has to carry the one real difference from the scalar function: relativeSunshine returns 0 for a night step with no daylight, while the vector path would divide by a zero dayFraction. So the documented precondition is that dayFraction is above 0, and the step loop presumably already calls it only in that case, which I should confirm. Adding a separate night-step branch inside the routine is not worth it, because the caller already knows whether the step is lit.

The equivalence has edge cases worth thinking through. _mm_min_pd returns its second operand when either lane is NaN, which is why the comment leans on the sums being finite. -0.0 should pass through as -0.0 on both paths, since it is neither above 1 nor below the lower clip. Huge sums against a tiny dayFraction overflow to plus or minus infinity. Positive infinity must clamp to exactly 1, and negative infinity must become kMissingValue, the same as in the scalar branches. Values one ulp either side of 60 and of -6000 sit on the clip boundaries for a step of 60.

The test should compare bit patterns through std::bit_cast, not with ==, so -0.0 and 0.0 cannot pass for each other. It should run over several dayFraction values: 1.0, 0.1569, 0.05 and 1e-300, the last one to force overflow. It should cover every column count from 1 upward, so both the paired loop and the odd scalar tail get exercised at each position. Index 0 of the sums stays unused, matching the routine's 1-based columns, so the results buffer needs columns + 1 entries.